Decoding a recording spends too much time per sample: every decoded value goes through the full out-of-line placement logic, even though most are ordinary picture values. I want the decoder faster on long recordings, with exactly the same images, stops and end results as now.

Today `placeValue` in this file always runs `checklinesync` and the rest of the placement logic for every value. The decoder calls it once per value from a per-sample loop, and that loop also loads and stores `state_.pixcount` on every tick. I am keeping the full routine as a private `placeAnyValue`. The public `placeValue` becomes an inline fast path in the header. It handles the common case: `hsync` on, value at or above `syncthresh`, and `ypos` not past `rows_`. In that case it only advances `xpos` and pushes the value, clamped to 0..255, into `linebuf` while `xpos + kLineTail < xsiz_`. Otherwise it drops the value. Every other case falls back to the full routine. Because the inline code needs `kLineTail`, that constant moves out of this file's namespace constants and into the class as a private static constexpr.

The shortcut is only correct if `placeAnyValue` does exactly the same thing for those inputs, so I still need to check that against its body. A test should decode the same samples before and after and compare the output. It should cover values above 255 and below 0 for the clamp, `xpos` right at `xsiz_ - kLineTail`, `ypos == rows_`, and the third-pass false return. The decoder side should check that progress steps still come on every 1001st tick.